The build tests for the metadata optimizer are heavier and more fragile than they need to be. Two rows build their targets from the real stopword list, filtered and sorted with the Unicode helpers, so they break or lose meaning whenever that list changes. The "kept word that does not fit" row is also more verbose than it needs to be. The tests should stay independent of the stopword list and be shorter and easier to read.

Today the `build_data` table includes `KeywordText.h` and `Unicode.h` only for the "60 passes" and "59 passes leave room" rows. Those rows take `KeywordText::stopwords()`, drop words under three characters with `Unicode::characterCount`, sort with `Unicode::lessThan`, and turn the first 60 into filler targets at weight 100. Then they check whether a trailing "photo" target still gets in. This quietly assumes the stopword list has at least 60 such words and that each one costs exactly one pass. If the list is edited, the rows can fail on `at(i)` or stop testing what their names claim. That coupling is the problem. It ties the optimizer's test to another module's data.

I am dropping both rows and the two includes rather than replacing the list with hand-picked filler words. A handwritten list of 60 stopwords would still depend on which words count as stopwords, so it fixes nothing. The "a filler target adds nothing" row already covers a filler producing no output. I accept that the pass limit is no longer pinned here. If it needs coverage, it probably belongs in a test that does not lean on the stopword data.

I am also rewriting the "kept word that does not fit" row to give the three runs of a, b and c as one comma-joined kept string instead of three list entries. The expectation still has to hold: the 60 a's and the 39 c's are kept, and the 45 b's are skipped because they do not fit. The row should still pin that a later, shorter word fills space an oversized word left. The other rows stay as they are.